The verify benchmarks for the large example deck show the cost of decoding the image and of checking it from text or file. They do not show the cost of reading the Intel HEX text back into memory by itself. HEX text reading now comes in two forms, the lenient loader-style one and the stricter whole-image one that verification uses. I want both timed on the same large image, with the text size reported, so their costs can be compared against whole conversion.

The benchmark file already builds the large deck once through largeConverted() and times decoding, verifyHexText and verification from a written file. readHexText now takes an options value naming the reading (HexReading::lenient or HexReading::image), a verify flag, an offset and a limit. It returns a result carrying the span and the lowest address instead of writing through a pointer. That gives me one entry point for both readings. I can parameterise a single benchmark on the reading through its argument rather than write two near-identical functions. I format the image once outside the loop with formatHexAbs at kLoadAddress. Then each iteration reads into a 64 KiB buffer with offset 0 and a 0x10000 limit. That way the loop pays only for parsing and storing, not for conversion or formatting.

A failed read must not be timed as though it succeeded, so I call SkipWithError with the failure's reason. In the image reading this is probably also a quick sanity check that the formatter's output stays acceptable to the strict reading. I keep the buffer alive with DoNotOptimize on memory.data(). I report the text length as a counter so the timings can be set against input size. I also need the vector include and an updated filter example in the header comment, adding ReadHex so the usage line picks up the new benchmark.